When an armed bear trap closes on something, it plays its sound but shows nothing. It should throw a single short burst of splinters from the jaws, like the one-off particles elsewhere, and never a steady stream. Two bodies cut in the same frame should give one snap, not two. Later cuts on a sprung or spent trap stay silent and throw no particles.

Today BehaviorTrapBear::OnStatusGiven reacts only to the Slice flag. If _state is Armed it plays _trapSound, then shows kSprungFrame and sets _stateNext to Sprung. _state probably doesn't move until the next Update. That means a second Slice in the same frame still sees Armed and plays the sound again. I'll make the armed check also require _stateNext == Armed, so the first cut wins. The sound and the burst then go into one private Snap() helper.

Snap asks the owner for a ParticleEmitter and returns quietly if there is no owner or no emitter. It calls Emit kSnapParticles times and then SetActive(false), so the emitter never sprays on its own. That way the beartrap archetype only needs to carry an emitter.

The test should pin down several things. A double Slice yields exactly kSnapParticles particles near the trap, and the emitter ends up inactive. Other flags and later cuts add nothing. A cloned and initialised trap has its own emitter and snaps too.